The command-line map exporter is hard to use in a few ways. A map whose file name is not valid UTF-8 cannot be reached, because the name is decoded and then re-encoded on the way to the file system. The format option takes only lowercase "png", "bmp" or "jpeg", so "JPG" or "jpg" is refused. There is also no way to keep pictures that already exist, or to preview which pictures a run would write. Users want byte-exact file names and forgiving format names. They want `--no-clobber` and `--dry-run` options that refuse to be combined with `--info`. The help should say how `-o` and `-r` work together.

Today ParseCommandLine gets its strings from QCoreApplication::arguments(), which decodes argv as UTF-8. LocalPath then turns a path back into bytes with QFile::encodeName. A name that is not valid UTF-8 loses its bytes in the decode, so the re-encoded name no longer names the file. I want each argument to reach the file system byte for byte.

The fix I settle on is to make the QString a plain carrier of bytes. The caller builds the list itself with QString::fromLatin1 over argv, so each byte becomes one character. LocalPath then only needs toLatin1 to give the same bytes back. I could keep QCoreApplication::arguments() and try to recover the raw bytes afterwards, but the decode has already lost them. The price is that these strings are no longer readable text. So anywhere an argument goes into a message, I go through a small helper, Shown, that takes the Latin-1 bytes and reads them as UTF-8. This applies to the format, zoom, colour and jobs messages, and also to parser.errorText(), since the parser quotes unknown options back at the user. Plain ASCII arguments come out unchanged, so the existing messages stay the same for ordinary input. I still need to check the rest of this function, and anything else that treats a positional argument as text, because they now see Latin-1 characters.

For the format option, I lowercase the value before comparing and take "jpg" as well as "jpeg". The error message should echo what the user typed, not the lowered form, so it uses Shown(parser.value(format)). I also update the option's help text and the list of choices in the error.

The two new options are noClobber and dryRun, and they go into ExportOptions. Both only make sense when exporting, so with --info I give a usage error. When both are set, the message names --dry-run. This follows the pattern of the existing "--json goes with --info" check. The -o help now says that with -r the maps' folder tree is kept under it. The matching behaviour lives in the export code, which needs its own look.

Other parts have to change with this. main has to build the argument list from argv itself. The usage error now prints one reason line and then a "Try 'tessvale-export --help'" hint, instead of the whole help text, passed through ShownText. The GUI's loadFile keeps its own QFile::encodeName path through a new std::string overload, so it is not affected. The actual no-clobber and dry-run behaviour belongs to the run code.

The tests should check the following:
- Every usage-error case, including --info with --dry-run and --info with --no-clobber, exits with status 2, prints nothing on stdout, and prints exactly two stderr lines: the reason and the help hint.
- The help lists --no-clobber and --dry-run.
- Uppercase and "jpg" format names are accepted.
- A map with a non-UTF-8 name is found and exported, and its name shows readably in messages.
- The existing -o failure message still matches whatever wording the run code now uses.